The panel is gaining three choices in its Opciones menu: ignoring nearby talk so that it neither clicks nor steers, a quicker and finer way of steering, and setting the threshold from the room and the user's voice. The headless command line has none of these today. Someone running Sonlet without the panel can only get them by hand-tuning, and there is no way to choose a threshold that suits the microphone and room without guessing. The command line should offer all three. The help text and exit status should describe them, and combinations that make no sense should be refused with a clear message.

At present the command-line parser knows a fixed set of bare flags: -h, --help, --version, --headless, --realtime, --list-devices and --pause-gesture. It also knows the control options and the value options found through FindValueOption. IsOption is used to tell an option from a value, and it holds its own list of those bare flags. So every new flag has to go into that list as well as into the loop in ParseCommandLine. If I miss the list, a following word such as "--agile" could probably be swallowed as the value of an earlier option.

The panel side is gaining "Ignorar el habla", "Movimiento ágil" and "Ajustar umbral", and headless users should not be left behind. I will add three flags, --speech-guard, --agile and --suggest-threshold, following the pattern --pause-gesture already uses. Each one sets a field on CommandLine (speech_guard, agile, suggest_threshold) and moves on to the next argument. The engine-side wiring presumably lives elsewhere and still needs a look, along with adding those fields to CommandLine. What matters here is that parsing, validation and help text agree with each other.

Validation follows the existing style. Each flag needs --headless, and the error names the panel menu entry that does the same thing, as the --pause-gesture message already does with "Opciones › Pausa con «sss»". --speech-guard and --agile are refused together with --make-calibration or --calibrate, since a calibration only listens to vowels and does not steer.

--suggest-threshold is its own mode. It listens to the room and then to the voice, and writes the threshold into the settings file. Because of that it accepts only --input, --device and --profile. Anything else is rejected: --calibrate, --calibration, --trace, --pause-gesture, --speech-guard, --agile, or an --output that is not "auto". Comparing output against "auto" depends on "auto" being the default when no --output is given. The usage line for --output lists auto first, so that seems right, but I should confirm the default in the parser. I put the headless check before the exclusion check, so that someone who forgets --headless gets the more useful message first.

The usage text gains the new synopsis line and descriptions in the same plain voice as the rest. For the guard, that means a click needs a short sound standing alone with quiet before it, and the trace gains a guard column. For agile steering, it means a gradual speed-up and interpolation between calibrated vowels. The threshold description follows the design:
- about three seconds of the room, then a short "aaa";
- the threshold set 16 dB under the voice, so that "e" gets its 10 dB, or 6 dB over the room's loud moments;
- a refusal, changing nothing, when the voice is less than 6 dB over that;
- with --input, at least 3.5 s of the room first.

The exit status paragraph has to mention a written threshold for 0. Status 1 now also covers failing to write the settings file, and status 2 covers a refused threshold.

Tests should pin down several things. Each new flag has to parse and set its field. Each one has to be refused without --headless, with the expected message. --speech-guard and --agile have to be refused next to a calibration, and --suggest-threshold has to be refused next to each excluded option, including a non-default --output. --suggest-threshold with --input, --device or --profile has to be accepted. IsOption should treat the new flags as options, so a value option that is directly followed by one of them reports a missing value rather than taking the flag as its value.